The station screens show one running total for the whole run. An operator can start a new shift, and the footer and the slot PASS/FAIL columns should then count that shift alone, with "shift N" shown after the first shift. A shift's boards per hour should be measured from when that shift began.

Today the table footer is built inline in StationView::table_lines from totals_.boards, passed and failed, with boards per hour measured from the view's started_ms_. The record-failure message is a literal inside record_failed. Now that Totals carries a ShiftCounts, I want the text formatting in the shared helper file, next to yield_text and boards_per_hour, so that every screen builds the same line. shift_totals_text reads totals.shift and puts "shift N  " in front only when number > 1, so the first shift looks exactly as the footer does now. It takes since_ms from the caller because the view starts the first shift at its own start and every later shift at shift.started_ms. The span is now_ms - since_ms, cast to int32 so that a wrapped 32-bit clock still gives a small positive span. boards_per_hour already returns nothing when there are no boards or the span is empty.

record_failed_text holds the wording so other front ends can reuse it. The view's stderr output keeps the same words after "error: ". A test should pin down that after shift_started the footer reads "shift 2  boards 0  PASS 0  FAIL 0  yield -" with no rate, and that the slot columns show the shift's counts.